Several test fixtures (the sorting, transfer-batch and undo tests) each carry their own identical helper that collects the texts of the message boxes the scripted prompts have recorded. When one copy changes, the others can drift. I want this one lookup to live with the scripted prompts themselves, so every test asks the same object for the texts and the fixtures stop repeating it.

Today each fixture has a protected `Asked()` that loops over `prompts.asked` and appends each entry's `text` into a QStringList. Tests compare that list against the expected Japanese messages, or take `.last()` and `.value(0)` from it. The copies are byte-for-byte the same. The data they read belongs to the scripted prompts object, so the helper belongs there too, as a const `texts()` method next to `asked`. A shared base fixture would also work, but these fixtures already differ in setup. Putting the method on the prompts class means any test that holds a `prompts` member gets it with no inheritance change.

In this file I drop the fixture's `Asked()` and call `prompts.texts()` at the two sites: the KeyTableExecute message about the missing low-folder base, and the load/save failure pair. The expected strings stay exactly as they are, and only the continuation alignment moves. The other fixtures get the same swap, including the `.last()` and `.value(0).section(...)` uses. Those still behave as before, because `texts()` returns the same ordered QStringList built from `asked`. Tests that clear `prompts.asked` between steps still see an empty list afterwards, since `texts()` reads `asked` live. No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged.